A consumer of the import report cannot find out which faces and edges each built item produced on its body's final solid. Anything that wants to let a later item refer to that geometry has to guess. Consumers should be able to opt in and receive, for every built item, its faces and edges as topology descriptors (JSON objects a later item can name them by). These should come once the list is built and the closing passes have run, so they reflect the final solids. Consumers that do not opt in should see no change and pay no extra cost.

Today `ItemReporter::finish` sends one `MARDEL_REPORT_ITEM_DONE` per item and files the record in `done_` for `failLater`. It keeps nothing of what the writer made. `send` fills a `MardelItemReport` with messages, objects, volume, seconds and reason, but has no way to carry a list of geometry names. Descriptors only make sense once the solids are final. That is after `finishList` and the closing passes, not at `finish` time, when later items may still cut or fuse the body. So I need to remember each item's feature, and in a later step re-send the record with descriptors attached. Computing them inline in `finish` would describe a solid that is not yet final.

The plan has several parts. First, a `descriptors` flag on `ReportSink`, set from a new `MARDEL_REPORT_DESCRIPTORS` flag. Next, a `features_` map from id to `writer.feature()`, filled in `finish` only when the flag is on. A `listDescriptors()` step then walks `done_`. It skips records with no stored feature and records whose outcome is `MARDEL_ITEM_FAILED` or `MARDEL_ITEM_UNSUPPORTED`, which also covers items that `failLater` marked failed after the fact. It sorts the rest by `index`, because `done_` is keyed by id and the events should follow list order.

Listing descriptors can throw. If it does, I skip that item and let the earlier record stand rather than abort the import. If the list comes back empty, I send nothing more. `send` gains a defaulted `descriptors` argument, so existing callers stay unchanged and send a null pointer with a count of zero. The pipeline must call `listDescriptors()` even when `runClosingPasses` fails, and still return failure afterwards. The report writer needs to emit each descriptor as a raw JSON object after mending invalid UTF-8.

Tests should pin down several things. Without the flag, no second event is sent. With it, exactly one extra `ITEM_DONE` goes out per built item, in index order. No extra event goes out for failed or unsupported items, nor when an item's list comes back empty or throws. The descriptors should describe the final solid.